Adding a ball is part of gameplay physics and takes the whole Game. Level loading has to pull in physics, and benchmarks need a full Game just to place balls. Level loading and play should reach ball creation and launch angles through the world alone, with the game header moved out of the shell.

Today AddBall and LaunchAngleFor are declared in gameplay/physics.h and defined beside UpdateBallVelocities. AddBall takes a Game& but only touches game.world.balls. It fills the first inactive slot, sets speed, angle, velocities, position and NotHeld, and does nothing when all slots are taken. The level-start code includes physics.h only for these two routines. I want them declared at the end of the world header, which is moving to core/world.h, and AddBall should take GameWorld& directly. Keeping the Game& signature would keep the dependency on the game header, so narrowing the parameter is the real point.

Every caller has to change: this benchmark, the other benchmark's StartWorld, ResetAfterLostBall, and StartLevel. Each already has a world reference. The includes move from shell/game.h to core/game.h, and physics.h now includes core/world.h. The definitions need a home under core, probably a new source file that the build picks up. A test should check the full-slot case and each side's launch angle.